Startup is slow because the system font configuration is only loaded when the main window first measures its texts. That stalls the main thread while it builds the window. The font setup should load in parallel with the early startup work, so the first window appears sooner.

Right now main constructs QApplication, names the application, runs the instance lock and other early checks, then calls windows::registerAll and forms::show for the main window. The font configuration is probably first read lazily when the main window measures its texts, so that cost lands on the main thread during construction. My plan is to start a std::jthread from a new plat::readFontConfigurationAhead before QApplication is constructed. The read then overlaps with QApplication setup and the early checks. I join it just before registerAll, because building the main window is what needs fonts.

The early-return paths, such as the instance-lock failure returning 1, rely on jthread's destructor joining automatically. That avoids a terminate, though it may delay exit slightly. The helper must only use the font backend in a thread-safe way, which still needs a look. Testing threads is awkward, so the main thing to check is that startup with fonts preloaded renders text identically.